The Windows test suite repeats checks that the portable tests already make. The preview test drives a helper writer through a whole table of damaged frames. The meters test does the same with torn and foreign blocks. These only exercise the same sequence and validation logic through a slower, process-spawning path. The Windows tests should keep only what needs Windows: mapping by name, another process writing, and reading while the writer runs. Damaged-data cases should stay with the portable reader tests, so the Windows suite stays lean and focused.

This file's preview test, SkipsDamagedFramesAndTakesTheNextGoodOne, spawns the writer helper. It then walks a table of commands that leave the frame damaged: a begin without a finish, odd or zero sequences in the header, zero or oversized dimensions, an absurd capacity, and a wrong magic. For each one it expects Incomplete, BadSize or NoBlock, then writes a good frame and expects Taken with the new colour. None of that depends on the mapping being a Win32 section in another process. The classification of a damaged frame is the portable reader's job. My understanding is that it is already, or will be, covered by portable tests against a plain buffer, but I should confirm those cases exist there before I drop this test.

I will delete this test and adjust the header comment. The comment should say this file reads with the sequence protocol while the writer runs, and that damaged frames belong to the portable reader's tests. What stays is the multi-process behaviour: TakesEachFrameOfAnotherProcessOnce and NeverTakesAMixOfTwoFramesWhileTheWriterRuns. The second one genuinely needs a concurrent writer in another process. I considered keeping one representative damaged case here as a smoke check. That would still couple the helper to the damage commands, so a clean split is better.

The same trimming applies beside this file. The meters test loses RefusesTornAndForeignBlocksAndKeepsTheLastGoodOne, and its writer helper drops the tear command and the magic and version arguments. The preview writer helper's damage commands (begin, header, capacity, magic) probably become unused now. Whether they can go depends on whether the remaining preview tests still issue them, so that needs a look. No new assertion is needed in this file. The remaining tests should still pin that each frame from the other process is taken once and never as a mix.